The event log writes every line exactly as it is given. When a line carries text a terminal sent, any NUL, CR/LF, escape sequence or malformed byte goes straight into the file, so a single entry can break into several lines or corrupt the log. Every entry should stay one printable line, with bad bytes shown as "?" and valid UTF-8 kept.

Today EventLog::write hands the raw string_view to every observer and appends it with a CRLF. It does no filtering. Some callers already clean codes with a local perLog helper, but that helper only replaces bytes below 32. It lets DEL, C1 controls and invalid UTF-8 through, and it only helps at the call sites that remember to use it. I want the log itself to guarantee one printable line. The rule therefore lives in one shared function, testoPerLog in base/format. It checks UTF-8 properly, rejecting overlong three-byte forms, surrogates and out-of-range four-byte forms, and turns controls into "?". It also takes a length limit. Inside write I call it with npos, so nothing is truncated there.

Most lines are plain ASCII. For speed I first run a cheap scan for any byte below 0x20 or at or above 0x7F, and only sanitise when that scan finds one. Observers also receive the cleaned line, so the file and the listeners agree. The old perLog callers move to testoPerLog. A test should write a line containing NUL, CR/LF, ESC, a valid é and a stray 0xFF. It should then check that the file holds exactly one line, with every bad byte turned into "?" and the é kept.